Favourites are stuck on the machine where they were saved. The settings screen offers the privacy and terms pages, sharing, contacting the makers and the About page, but nothing that moves a user's favourite feeds into or out of the app. I want the settings screen to let a user export the favourites to a file and import them from one. Export should write JSON or an M3U playlist. Import should accept JSON, M3U or OPML. Each time, a short alert should say what happened, including anything that was skipped or why the file could not be used.

Today the settings screen builds a list of fixed rows in a QListWidget, stacked in a QVBoxLayout with zero margins and zero spacing, and puts an "About Talvex" push button underneath. That button has a black background, orange text and an orange focus border, and it opens the details page. Nothing on the screen touches the library of favourites. The work of reading and writing favourites files belongs in a shared exchange module with exportToFile and importFromFile functions. Each returns a Report holding an ok flag and a message. The command line uses the same module for its new export and import options, so the screen should call it too and not format files itself.

For the screen I want two buttons, "Export favourites…" and "Import favourites…", side by side in a QHBoxLayout between the list and About. They copy About's style sheet, its minimum row height and its pointing-hand cursor, so the bottom of the screen looks like one block. The layout's spacing stays at zero. I'll reword the comment there: the gap matters because the screen's own background does not get painted between rows, and that now holds for the new strip too. Each button gets an object name so tests can find it with findChild. The header also exposes exportButton() and importButton().

The file question is the awkward part. A modal QFileDialog blocks a test, so I won't call it directly. I'll hold a FileChooser std::function that takes the parent widget and an Export/Import enum, defaulting to a local askForFile that opens the dialogs. Export offers a save dialog with a default name in the home directory and JSON or M3U filters. Import offers an open dialog that also accepts OPML, plus an "All files" filter. Tests can replace the chooser through setFileChooser. A plain virtual method would also work, but the screen is built directly by the tests' Screen helper, and a setter is lighter than subclassing.

Both handlers follow the same pattern. Ask the chooser, and return silently on an empty path, because that means the user cancelled; no alert is shown. Otherwise call the exchange with m_services.library. Then present an alert through m_services.alerts, with a title picked from report.ok ("Favourites exported" or "Export failed", and the matching import pair), report.message as the body, and one default "OK" action. If the chooser is unset, the handlers treat it as a cancel and do nothing.

The header comment describing the screen needs to mention export and import. The includes grow by the alert presenter, the exchange header, QDir, QFileDialog and QHBoxLayout. Whatever the exchange module puts in its messages is its own business. I only pass the message through, so the wording of skipped entries lives in one place for the GUI and the CLI.

The test should be data-driven and go through the buttons with real files. An export to a temporary directory should produce "Favourites exported" with the exact message. Importing an M3U fixture should add the two named feeds and report the skipped ftp entry. A JSON file whose top level is an object should produce "Import failed". An empty answer should produce no alert at all. Each case should also check that the chooser is asked exactly once, with Export only for the export button, and that pressing OK dismisses the alert.